The capture driver used in the tests behaves like a device with no buffer: whatever the source renders is heard at once. Real sound servers hold some rendered audio ahead of the speaker. So the tests cannot show what a listener hears when playback lags rendering, for example across a gapless join or between tracks. I want the capture driver to optionally model a device buffer of a given size in milliseconds. With it set, sound is heard that long after it is rendered. While the source has nothing, the device plays silence, and that silence also takes up time in the buffer.

Today CaptureDriver takes only a Pull mode. pump() pulls up to the requested frames straight from the current source through pullLocked and records them. If the decoder lags it waits a little, and it returns fewer frames only at the end of the stream. Between render() and what counts as played there is no delay at all. Engine behaviour that depends on the listener hearing a track later than it was rendered therefore cannot be exercised. That includes the provisional Joined state, where the channel has gone on into the upcoming track before the window confirms it.

I will add a second constructor argument, heldMs, and keep the default at 0 so every existing test keeps the unbuffered path. When it is set, pump() passes frames of speaker time through playBuffered. That function tops up a deque of held samples, up to a capacity of rate × heldMs / 1000, then hands the speaker a period of a few milliseconds. The fill is done by fillBuffer, which is called again before each period. When the source reports ended with nothing rendered, the remaining room becomes silence rather than being skipped. Real and silent stretches live in a deque of signed runs, positive for real and negative for silence, so only real frames reach the recording. pump's return value is then the count of real frames among those played. I chose a deque over a ring of fixed size because the runs make interleaving silence cheap and trimming from the front trivial. If a lagging decoder outlasts a scaled five-second deadline, the fill gives up instead of hanging.

Edge cases follow from that. Closing an output, or opening a new one, must drop whatever is held, since a closed device's buffer is never heard. The capacity and the period each need a floor of one frame. Paused, closed or failed states must still yield nothing. A test should pin down that frames come out only after the buffer's worth of time has been played, and that silence between tracks delays the next one.